The recorder capture tests read back what was saved by calling the storage service directly: they use it both to load the stored recording list and to find where a recording's audio file lives. Several other test suites do the same. As a result, every suite depends on the service's public surface, and any change to how the service loads the list or resolves audio paths forces edits across all of them. The tests should check stored state through one shared test-side way of reading it, so that the service can change while the assertions stay the same.

In this capture test, the local `storedList()` helper returns `StorageService::shared().loadRecordings()`. Four tests dereference `StorageService::shared().audioFileURL(...)` to get a recording's audio path. `recordTranscribeSummarize` decodes the file to compare its length with the stored duration. `deletingTheCapturedRecordingStopsItFirst` keeps the path to check after deletion. `quitFinishesTheCaptureWithoutTranscribing` checks the file's size and, later, that the file of a start interrupted by quitting does not exist. `captureStartedWhileTheListIsReadIsKept` places a silent pipe where a crashed entry's audio would be. In each case the test is asking "what is on disk right now?" and borrowing production code to answer it.

The same two calls appear in the other recorder suite, the content view suite and the storage suite. My plan is to put the answers behind one shared test header and include it next to the other test support headers. In this file, that means including it, making `storedList()` forward to the shared recordings reader, and replacing each `audioFileURL` call with the shared audio-file lookup. I considered keeping a per-file wrapper around `StorageService` instead. That would leave every suite tied to the service's signatures, and the service is probably about to change: deletion checks are moving out of the storage suite and into the recorder suite, which suggests the path and delete logic is being reorganised. One helper means one place to adjust.

The lookup must keep the shape the callers expect. Today `audioFileURL` gives back something the tests dereference with `*`, and the content view test stores it as `std::optional<QString>` and checks it before use. The shared function should return the same optional, so every `*` and check stays valid and an entry with no resolvable file still shows up as empty. The recordings reader should return a plain `QList<Recording>`, as `loadRecordings` does now, so `byId` and `first()` keep working. Tests that write state still call `StorageService::shared().saveRecordings` directly. Only the read side moves.

There are edge cases. The helpers must resolve paths against the storage folder currently set in `AppSettings`, because the two-folder tests switch folders between writes. They must also work when the audio path is a pipe or a file that is missing. The pipe test creates the pipe before saving the list, so resolving the path must not open or read the file.

The assertions themselves should not change. These are the duration-within-0.03-seconds comparison, the completed status and positive size after a quit, and the absence of the file left by a start that was interrupted by quitting. If they all pass against the shared reader, the helper reports the same on-disk state the service did. The other suites are being converted to the same helper, and the storage suite will still need a look for any remaining direct reads.